The bookkeeping that stops a desktop notification from being shown twice lives inside AppDelegate as a loose set of members: a mutex, a map of per-id counts, and three private helpers. It works, but it clutters an already large class. The pieces can only be reasoned about and tested together with the whole app delegate, and the locking rules are easy to break when someone edits nearby code. I want the "which notification ids are still being delivered or acknowledged" tracking to stand on its own as a small self-contained piece. It should keep exactly today's behaviour, so polling still skips ids that are under way.

Right now pollDesktopNotifications captures deliveriesUnderWay() when it asks for the pending list. When the list arrives it merges that snapshot with a fresh one and skips any id in the union. For each remaining record it calls beginDelivery, then endDelivery either when delivery fails or when the acknowledgement POST completes. All three helpers take deliveriesMutex and work on deliveriesInFlight, a map from id to a count. beginDelivery increments the count. endDelivery decrements it and erases the entry at zero, ignoring ids it doesn't know. deliveriesUnderWay copies the keys into a std::set.

None of this depends on AppDelegate. It is a thread-safe counted set. I'll move it into its own type, DeliveriesUnderWay, with ids, begin and end, and hold one as a member called deliveries. The call sites then become deliveries.ids(), deliveries.begin(id) and deliveries.end(id). I could have kept the private methods and only hidden the map behind them, but then the class still owns a mutex whose only job is this map. A separate type lets the lock and the data travel together and be tested without an app delegate.

The semantics must carry over exactly. Counts, not a plain set, matter because the same id can be begun twice: two overlapping polls can both miss it if the second snapshot was taken before the first began it. The id must then stay busy until both ends have run. Ending an unknown id must stay a no-op. ids() must return a copy taken under the lock, because the callbacks run on whatever thread the API layer uses.

The header needs the new include. It also loses <map>, <mutex> and <set>, but <set> is probably still needed somewhere through the new header or elsewhere, so I should check it still compiles. Tests should cover the following: begin then end empties the set; begin twice needs two ends; end on a missing id changes nothing; and ids() reflects concurrent begin and end calls without data races.